This source file exposes more than it should. Only the entry point that processes a path named on the command line is meant for other code, but the suffix check, the preset-extension test and the directory scanner all have external linkage alongside it. This invites accidental use from elsewhere and possible name clashes. The file also relies on another header to bring in std::string_view. I want the file's public surface reduced to that one entry point, its own dependencies included directly, and the private helpers briefly documented, with no change in behaviour.

Right now `endsWith`, `hasPresetExtension`, `processPath` and `scanDirectory` sit directly in `tunewright`. Only `isScanned` is in an anonymous namespace. `processPath` is defined before `scanDirectory` yet calls it, so `scanDirectory` must currently be declared in the header, which means it is part of the public interface. The helpers use std::string_view without including `<string_view>`, so they depend on some other include to provide it.

I'll widen the anonymous namespace to cover `endsWith`, `hasPresetExtension`, `isScanned` and `scanDirectory`, and define `processPath` after it, outside, as the single external function. I could instead keep the old order and add a forward declaration of `scanDirectory` inside the anonymous namespace. Reordering is cleaner, though, because the file then reads helpers first and entry point last, and needs no duplicate declaration. An anonymous namespace fits better than `static` because `isScanned` already lives in one. `scanDirectory` recursing into subdirectories with -r still resolves, since it calls itself. I'll add the `<string_view>` include and short comments. One says `hasPresetExtension` accepts only ".fxp", ".FXP", ".fxb" and ".FXB", so a mixed spelling such as ".Fxp" is not treated as a preset. Another covers what `scanDirectory` does and what its false return means.

The header almost certainly has to change as well. If it still declares `scanDirectory`, `hasPresetExtension` or `endsWith` with external linkage, calls in this file could become ambiguous and any outside caller would fail to link. Those declarations need to go, and I still need to check whether other code, such as the file job, calls any of these helpers. If it does, that helper can't be hidden. Behaviour should not change, so the existing tests of path handling should pass untouched. Any test that calls `scanDirectory` directly will have to go through `processPath` instead, which is a good thing to pin down. Such a test should cover a named preset, a named directory, a missing directory that counts as success, and a recursive scan.